When the machine running the board simulator is busy, the boards fall behind the wall clock and then race to catch up. That burst pours out frames that should have gone out over a span of time. The boards should instead let their clocks slip. The help text's description of the "behind" log event should say what it now means.

Right now runBoards computes the target cycle from the wall time since start, so after a stall the boards run every missed cycle at once. A LagWatch then reports each lag of tolerableLag or more, at most once a second. That catch-up burst floods the lines and defeats any pacing the boards do, for example a panel answering each service frame after a fixed delay. I'm replacing this with a clock whose origin moves forward by each slip beyond the tolerance, less one slice. The boards then resume near real time rather than replaying the gap. The "behind" figure becomes the total slip so far, not the lag at that moment, and the stderr message changes to match.

That makes the help text's wording for {"event":"behind","ms":N} wrong. It has to say that the boards' clocks were held up by a busy machine, that they have slipped N ms in all, and that a board does not race to catch up. It should still mention that the same thing is said on standard error. A test should pin down that the ms value accumulates across separate stalls. It should also check that the report stays throttled to once a second.